Two of the generated style pictures are off. The cubism picture leaves gaps wherever its random shapes do not reach, so the canvas shows through. The cyberpunk picture builds its cyan grid-line colour in a different way from every other colour here. Both should paint reliably.

The cubism painter draws 26 random polygons from its palette at random centres inside kSide but never paints the canvas first. Any area the polygons miss keeps whatever the target held before, probably transparent or uninitialised pixels, and that varies with the seed. I'll fill the whole kSide square with a muted brown that fits the palette before drawing the shapes. I'd rather do that than add more polygons or make them bigger, because only a fill guarantees full coverage for every seed.

In cyberpunk, the cyan perspective lines use QColor(0x19f2ff, Qt::RGB). It is unclear which QColor overload that two-argument form picks. Every other colour is a single hex QRgb, so I'll use plain QColor(0x19f2ff) to match them. A test should check that the cubism corner pixels are opaque across several seeds, and that a cyberpunk grid-line pixel below y 118 is the expected cyan.